The embedded test HTTP/HTTPS server has two problems. First, clients that send "Expect: 100-continue" (curl does this for larger POST bodies) stall: the server waits for the body while the client waits for the interim response, so uploads hang until the client's own timeout. Second, shutting the server down leaves open connections and their pending sessions alive, and stopping can race with in-flight datagram sends. We want requests with that header to be answered with an interim 100 Continue and then served normally. We also want Stop to actually drop every listener, socket and live connection, and we want later datagram sends to fail cleanly instead of using a dead socket.

Today each session calls http::async_read on the whole request in one step: header and body together. When a client sends "Expect: 100-continue" it sends only the headers and then waits for an interim response before it transmits the body. Our read never completes, because it is waiting on a body that will never come, and the connection just sits there until the idle expiry fires. This is a protocol deadlock. It is not a timeout problem.

The fix is to split the read. I first call async_read_header into the existing parser_ and handle the result in a new OnHeader. If the Expect field, compared case-insensitively with beast::iequals, says 100-continue, I write a 100 response that matches the request's HTTP version and only then read the body. Otherwise I go straight to reading the body. The interim response has to stay alive until the async write completes, so it becomes a member, continue_, with an empty_body. A local variable would dangle. The lambda that reads the body captures shared_from_this so the session survives both paths. In OnHeader, end_of_stream still closes the connection, matching what OnRead probably does, and any other error just lets the session end. The body_limit and the idle expiry set before the header read stay in place. I should check that the expiry still covers the body read, and probably it does, because the lowest-layer timer is not reset in between.

Shutdown is the second problem. Stop currently posts a close of the acceptors onto the io_context and then immediately calls io.stop(). That posted handler may never run, because stop wins the race. Sessions that are still pending hold sockets in handlers the context has not yet destroyed. Those handlers are only released when the context itself is destroyed, and that happens at Impl destruction, after every other member but handler, so the context outlives the things it references. Meanwhile the udp socket can be used by SendDatagram at any time.

Instead of posting closes, I hold the context, the acceptors and the udp socket in std::optional. Stop stops the context and joins the thread. Then it resets udp under udpMutex, resets both acceptors, and finally resets the context. Destroying the context destroys the outstanding handlers, and with them the Session shared_ptrs and their sockets, so open connections really drop. The context is declared first so that on Impl destruction it is torn down last, after the sockets that reference it. An engaged io now doubles as the "not yet stopped" flag, which replaces the stopped bool, so a second Stop returns early. SendDatagram checks for an empty udp under the lock and returns false. The constructor builds everything in the body, because the optionals need the context to exist first. I rename its parameters so they do not shadow the port members. The TLS certificate setup happens before the listeners open.

One thing I still need to check is whether the Server destructor calls Stop. If it does, destruction follows this same path.

Tests should cover four things. A POST with "Expect: 100-continue" should receive a 100 and then the normal response, and the body should arrive at the handler. A plain request should still work. After Stop, an open keep-alive connection should see EOF or a reset, and SendDatagram should return false. Calling Stop twice should be harmless.